When no rows are selected, the selection-totals labels are cleared through a separate special-case path at the call site in the invoice window. The empty-selection case should produce the same result as any other selection, but without that separate branch, so the totals logic lives in one place.

Right now runSelectionTotals reads the record ids for the highlighted rows. If the read fails, it treats the result as "not available" and starts m_totalsRetry. If the id list is empty, it wraps clearedSelectionTotals() and skips the table entirely. Otherwise it calls computeSelectionTotalsUnlessLocked. That three-way ternary splits the totals logic: the caller has to know that an empty selection means cleared texts. It also differs slightly in behaviour, because the empty case never consults the lock and so can never trigger a retry.

I want the caller to have just two outcomes: ids unavailable gives nullopt, and otherwise it calls computeSelectionTotalsUnlessLocked. For that to work, computeSelectionTotalsUnlessLocked probably needs to return cleared texts for an empty id list without querying or waiting on the lock. That still needs checking or changing in the store code. Once it is done, the clearedSelectionTotals using-declaration here becomes unused and can go. A test should pin down that an empty id list yields the cleared texts, and I need to decide, then test, whether a locked table with an empty selection still yields them rather than nullopt.